Several test files and the benchmark each carry their own copy of the helper that fakes a 32-bit host bitmap. It maps memory below 4 GiB and builds the handle chain that leads to the pixels. The copies have already drifted apart: they use different chain offsets, different method names (valid() versus ok()), and only some of them have a pixel accessor that counts rows from the top. One shared helper should serve the unit tests and the benchmark. That way every caller exercises the same handle layout, and a fix to that layout only has to be made once.

The rendering test file defines its own HostBitmap. It mmaps 4096 bytes plus the pixel buffer with MAP_32BIT, then stores base+32 at offset 16, base+48 at offset 40 and base+4096 at offset 64. It sets the handle to base/2 and fills every pixel with kSentinel so that untouched pixels show up. It also offers at(x, y), which counts rows from the top. The lifecycle test has a different copy, with its chain at 0x100, 0x200 and 0x300, a handle of (b+0x100−16)/2, and valid() instead of ok(). The benchmark already keeps a header-only version in the nerro::bench namespace. That means three implementations of one contract: at 2h+16 sits P1, at P1+8 sits P2, at P2+16 sit the pixels.

I'll move the benchmark's header into the tests' support directory and rename its namespace to nerro::testing. It must not depend on GoogleTest, so the benchmark can include it through a relative path. I'll add at() and fill() to it, since the rendering tests need both, and both are small and generic. The sentinel fill is specific to this file, so I'll keep it here. The simplest way is a thin subclass that calls fill(kSentinel) when ok() holds, which lets the tests keep writing HostBitmap. Putting the sentinel in the shared constructor would impose it on the benchmark and the lifecycle test, and those have no need for it. The lifecycle test switches to a using-declaration and calls ok() where it called valid(). The benchmark gets the same using-declaration.

A few things are easy to miss. The fill has to be guarded by ok(), because a failed mapping leaves no pixel buffer to write to. The <sys/mman.h> include moves into the header. The build setup probably still needs a check that the benchmark target can find the relocated header. Nothing should change in the tests' behaviour. The existing tests, which check sentinel pixels and handles resolved through loadTexture, should pass unchanged, and that shows the shared chain layout matches what the exports expect.